The C++ sources no longer follow one consistent layout. Some lines run far past the usual width, such as the lowercase loop in `MethodName` and the header-read call in `Link::Exchange`. Long parameter lists are packed several per line in some places and one per line in others. Short lambdas are spread over several lines. Trailing comments are padded unevenly, and the include block in the network client is out of order with a stray blank line. I want the whole tree to match the project's formatter style so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

Right now the client source has its includes in an ad-hoc order. `fmt/core.h` sits after the Beast headers, followed by a doubled blank line, and `boost/beast/ssl.hpp` comes before `core` and `http`. Several statements also run well over the column limit. The one-line `for` loop in `MethodName` is one. So are the `Visit`/`Run`/`async_read_header` chain in `Exchange` and the `std::max<std::chrono::seconds>` call in `KeepAlive`. `Exchange` packs its four parameters across two lines. Meanwhile the stop-callback lambda in `Connect` takes three lines for something that fits on one. The same drift shows up in the other sources. `PBKDF2SHA256` and its declaration, `Manager`'s constructor and helpers, `run` and its header, `Send`, `ProbeHandshake`, and the aligned `using` comments in the TLS header all show it. The cause is probably just hand edits that nobody ran through the formatter.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll run the formatter over every C++ source and header in one pass and accept its output as it stands. The rules it applies show up in the result. Parameters go one per line when a signature doesn't fit, unless they all fit on a single continuation line. Calls that fit after a break get wrapped onto a single continuation line. Short lambdas are collapsed. Trailing comments on neighbouring lines are aligned, two spaces past the longest line. Includes are regrouped into its preferred order. Putting every change in one pass, with no logic mixed in, keeps the history easy to read and lets reviewers skim it.

The one place where formatting could, in principle, change meaning is include order. Moving `fmt/core.h` ahead of the Boost headers, and `beast/ssl.hpp` after `beast/http.hpp`, only matters if a header relies on something earlier in the list. Each of these should be self-contained, but a full build will confirm it. Everything else is whitespace and line breaks. The collapsed `on_stop_` lambda in `Connect` still posts `Cancel()` to `ioc_` the same way, and the wrapped expressions evaluate exactly as before.

No new behaviour means there are no new unit tests to write. The existing suite should pass untouched, and the build must succeed with the reordered includes. What is worth pinning down is the format itself. A formatter dry-run over the tree should report no differences, so the next stray long line is caught before it lands.